When a curve is being drawn outside a creation mode, such as the precision segment in the result display, pressing the right button does not cancel it the way it does while inserting a member, node or dimension line. Right-click should cancel that curve too.

Right now `creationMode()` returns true only when `app().mode` is `InsertMember`, `InsertNode` or `InsertDimLine`. The right-button handling probably branches on that to decide whether a right click cancels the current drawing or does something else. A curve drawn in the result display for the precision segment runs in none of those modes, so the check fails and the right button does not cancel it. The curve-drawing interaction is in the `interact::cll` module, which I think exposes an `active()` query.

Adding a new `EditMode` for the precision segment would be the wrong model, because the user is still in the result display. I'll OR `interact::cll::active()` into the existing check, include `interact/cll.h`, and add a comment saying the predicate now also covers a curve drawn outside a creation mode. I still need to check every caller of `creationMode()` to be sure that widening it does not change other right-button or Control behaviour in a bad way. A test should cover these points: a right click while drawing a precision segment in the result display cancels it, the three insert modes behave as before, and with no curve active in the result display the right button keeps its normal behaviour.